When the JSON reporter is given a result while a phase is still open, the phase's closing event is missing from the event stream, so consumers see a result with no ending for the phase. The phase should be closed as a fault before the result is written.

The reporter already closes a phase as a fault when a message arrives mid-phase. The existing test in ReporterTest shows this: the line output gets "Link failure(-322)" after the partial progress, and the JSON output gets an event with outcome fault before the message event. Result does not take the same path. When a phase has begun but not ended, the result event probably goes out with no phase-end before it, and a reader that tracks phases is left with one that never closes. The fix is for Result to close any open phase as a fault first, through the same step that messages use, rather than adding separate closing logic.

I extend AFaultEndsItsPhase with its own JsonReporter and StringSink. It begins a stepped "verify" phase with 64 and 32, calls Result("{}"), and checks that the text ends with the fault outcome followed by the result event with log {}. The line reporter may need the same treatment, and that still needs a look.